The phaser carries its own private copy of the all-pass coefficient formulas and its own helper for writing them into its filter sections. The auto-wah does the same for its low-pass, and both are meant to match what Biquad::set computes. Duplicated filter maths can quietly drift from the shared filter code, and fixes then land in only one place. The phaser should get its per-sample all-pass coefficients from the same shared calculation the rest of the DSP code uses. Its output must stay exactly as it is now, including the edge cases.

Each sample, the phaser calls its local allpass() for both sweep frequencies and then copies the result into all ten sections of each channel with assign(). That allpass() divides the frequency by half the sample rate and clamps the result to [0, 1]. Strictly inside that range, a positive q gives the usual all-pass: b0 = (1 − alpha)/(1 + alpha), b1 = a1 = −2c/(1 + alpha), b2 = 1 and a2 = b0. A q at or below zero gives a gain of −1, and a frequency at either limit passes the signal through. The comment calls it "the all-pass of Biquad::set", so this is a second copy of logic that already lives in the biquad code. The auto-wah has the same problem with its low-pass.

I am moving the coefficient builders out of that file's anonymous namespace behind a small header, so the effects can call resonantCoefficients and passCoefficients directly. That is cleaner than keeping per-effect copies or calling Biquad::set on every section each sample. Set would redo the work ten times per channel, and it would also redo the decibel-to-gain conversion that the auto-wah deliberately avoids. resonantCoefficients already has the same limit cases: q is floored at zero, and f ≤ 0 or f ≥ 1 returns pass for every type except bandpass. A zero q gives −1 for the all-pass. The gain argument A should not matter for the all-pass, so I pass 1.0.

I also need nyquistFraction to normalise and clamp the frequency the way allpass() did. That is probably its job, but I should check it, and especially check how it treats a NaN or out-of-range sweep value. A small helper that calls setCoefficients on every section replaces assign(). A test should drive the phaser over a sweep and compare its output against the current coefficients sample for sample, with q ≤ 0 and frequencies at or beyond Nyquist included.